The unit buttons next to numeric fields lose or distort values. A value shown after a unit switch is rounded, so leaving the field and switching back gives a different number. Text typed but not yet read is dropped on a switch. An emptied field quietly counts as 0. A half-typed "-" or "." can raise a range message. A limit typed exactly as the shown unit displays it is refused. The decimals allowed while typing ignore the unit shown. The "click to change" hint appears even when units are fixed. All of this is wanted fixed and covered by tests.

Today `RefreshButton` parses the box text with `value_or(0)` and converts it into the default unit as `m_curNum`. That number comes from the text the field shows. So after a switch to a coarser unit, for example 2000 shown as "0.20", leaving the field makes the screen re-read "0.20", and the value is now whatever 0.20 converts back to. Switching around to the first unit then no longer gives 2000. The same `value_or(0)` is why an emptied field reads as a silent 0 wherever 0 is inside the range.

My plan is to remember, at every switch, the exact text put into the field together with the exact value it stands for. While the field still shows that text (trimmed, and never for a box that is not editable), reading it returns the held value and not the rounded parse. I prefer this to raising the display precision, because the rounded display is what users expect to see. It also beats re-parsing more cleverly: once the value is rounded, the lost digits cannot be recovered. Any real edit changes the text, so the held value lapses on its own. Unbinding must also drop it.

Typed text has to be taken in the unit it was typed in before a switch, because the screens do not always read the field first. If nothing has been typed, a switch should convert nothing and leave the field empty while the unit still moves on; the test expects "mm" after the switch. Partial input such as "", ".", "-" and "-." must fail `ReadInput` with no message, since the user is still typing. Leaving the field, or checking it for Next, must refuse it with the range message. A disabled field accepts no input, so it is not refused. For limits, a shown value must never be refused. A typed value equal to the limit as the current unit shows it counts as the limit itself. So "0.31" in G against an upper limit of 3000 gives exactly 3000. "0" against a lower limit of 1 gives 1, probably because that limit rounds to zero in G. A pound value of 220.46 likewise gives 100 kg.

Decimals while typing should follow the shown unit. A unit other than the default takes its `Avail_DecPoint`, and the default unit keeps the field's own key rule. That seems to need a per-field override in the numeric filter, reset to -1 when a field is unbound. The hint should only appear while `UnitFreedom` is on and a parameter is bound. Setting it once in `bind` is not enough, because the flag can change later. I will recompute it in `bind` and again when the pointer enters the button.

The tests should cover these cases as tables across several parameters. Each case switches units around with `ReadInput` after every check, then asserts the text and the unchanged `CurNum`. Typing under the field's decimal rule is checked per unit. A switch after unread typing, in both a text field and a combo box, is checked too. The tests also cover messages: none while typing partial input, one when such input is left or checked, and the exact range text for emptied fields. Shown limits in G and lb get their own cases, and so do the hint with the tooltip event.

One test should use the real message boxes, answered by a timer, with a focus-out filter like the one the screens use. It checks that a refused value gives one message and that a corrected value moves focus on to the next widget, `other`. After clicking back into the field, a refused value should bring a second message and return focus to the box. A gtest `PrintTo` for `QString` will keep the failure output readable.